Test helpers that wait for a condition each use their own hand-written polling loop. The one that waits for a network interface to come up sleeps the thread between checks and never lets queued events run. Waiting should be uniform, keep the event loop serviced and keep the existing timeouts.

Today waitRunning starts a QElapsedTimer and, for up to 10000 ms, looks up the interface by name. It returns true once the interface is valid, has both IsUp and IsRunning, and, when withIPv4 is set, ExtendedNetworkInterface::isConnected reports an address. Between checks it calls QThread::msleep(10) and processes no events. Anything in the test that needs the event loop in order to move forward is therefore stalled until the wait ends. The other helpers that wait on probe datagrams or app discovery run similar loops that call processEvents with a 20 ms slice, each written slightly differently.

QTest::qWaitFor already does this job. It runs the predicate, processes events while waiting and stops at a timeout, so I pass it the same interface check as a lambda with 10000 ms. That is less code than adjusting the hand-made loop to also process events. The lambda captures by reference, which is fine because it runs entirely inside the call. This probably needs QtTest available in this file, which I still need to check. A test should confirm that a running interface is reported as true and that a missing name still gives false once the 10-second limit passes.